Extracting from a spanned (multi-disk) archive stops with the multi-disk error as soon as an entry starts on a volume other than the one loaded. Users want extraction to prompt for the right disk and carry on, so archives spread over removable media can actually be extracted.

Right now extract_selected reads this_disk from the end record once, before the loop. For each entry whose disk_number_start differs from it, it reports error_multi_disk and breaks. So no entry on another volume can ever be extracted. The reader side is gaining a tracked current volume, a last volume, and move_to_volume, which closes the archive and prompts until the requested disk opens. The loop should therefore compare against reader.current_volume() on each entry rather than a value frozen at the start, and should switch volumes instead of giving up.

I'll only do this when reader.multi_volume() is true. A single-volume archive has no other disk to ask for, whatever its records say, so odd disk numbers there are ignored instead of triggering a prompt. An entry claiming a start disk beyond last_volume() can't exist in the set. For that case I warn with warning_local_header and continue with the next entry rather than prompting for a disk that can't arrive. Tests should cover a spanned set needing a switch between entries, a single-volume archive with a mismatched disk number that extracts without prompting, and an out-of-range start disk that yields the warning and skips only that entry.